The CSV export makes one system write call for every row. Large exports are slow because of this, so rows should go to disk in batches of whole lines. Nothing a user relies on may change. Every failed line must still be reported with its file path, and the row's result must still come back as a failure, once. A "?"-substitution report must still come after that line is really in the file. A run-log line must never appear ahead of CSV rows written before it. Rows waiting to be written must reach the file when the file is closed and when the program is ended from outside.

Right now `writeFields` builds `line_` in CP932 and calls `writeLine(file_, line_)` on it at once. It counts the line in `linesInFile_` and returns `kCsvFailure` after `reportFailure()` if the write fails or no file is open. The header comment promises "one write call per line", and that is the cost I want to remove. Each result is also tied to its own write, so the return value, the warning box and the substitution report all follow from one call. Batching breaks that timing, and most of the work is keeping it intact.

I'll send lines to a shared line queue that writes whole lines in batches. `CsvOutputFile` will privately implement its failure callback, `lineFailed`, which reports the failure with the file's path at once and sets `lostLine_`. Each later call to `writeRow` or `close` takes that flag through `takeLostLine`, so a queued failure is returned once, by whichever call comes next. A private base fits because only the queue should call it, and `final` closes the class off. Flushing inside `writeRow` on a timer or a count would be simpler, but it would not cover the two orderings I care about. So `RunLog::write` itself drains the queue first, and the program's ending path probably needs a look to make sure it calls the queue's write-before-end hook. The `OutputFolder` target with no open file stays as it was: `reportFailure` runs right away. For `Nowhere`, nothing gets queued.

Lines with "?" substitutions are the hard case. Their report has to follow their write, and a line that failed must be reported as failed only, with no substitution report. So I drain the queue and remember whether an earlier line was lost, then queue this line and drain again. If this line failed, I return `kCsvFailure`. Otherwise I put the earlier loss back into `lostLine_` for the next call and return `kCsvSubstituted`. `close` drains before its `hasName` check, so a failure from the final flush still counts. `writeQueued` pairs the drain with `takeLostLine`. The header comments on `writeRow` and `close` need rewording to match.

A test should open a "tsi" file with no line limit and write a row. Calling the queue's before-end write must then put the header and row on disk. Next it should write a row longer than one batch, 70000 characters, and then a short one. A run-log write must bring both onto the disk in order. After that, `close` should return 0 and leave the content unchanged.